When the server has no SIZE command (or refuses it) and the folder's listing shows the name as a link, the link's own size is not the file's size. Today that case cannot be reported clearly: a caller of GetFTPFileSize gets -1, as if the file were missing. This needs its own error number and message.

The session's size() is to report bytes as -1 when the listing shows a link. Until now, GetFTPFileSize treated every non-error result as either missing (-1) or a size, so this case would read as "not found". None of the existing codes fits. errNotRegularFile is about the local file. errFileNotFound would be wrong, because the file may well exist. So I am adding errSizeUnknown as the next FTP-layer number after errNotRegularFile. It has to go into kEveryFtpError, or the static_assert against rt::kFtpErrors would not cover it.

GetFTPFileSize should then register it and return -2 whenever the name is not missing and bytes is below zero. errorText needs a Spanish message for the new code. A test should pin down several things: the new code lies in the FTP range, errorText gives non-empty text for it, and a listing that shows a link makes GetFTPFileSize return -2 with errSizeUnknown, not -1.